The command-line payment tester places an order and checks the replies, but it cannot run the test scenarios (listed in payment/scenarios.h) that make the sandbox answer with a set outcome. To check that a merchant's code handles these outcomes, a user wants to pick a scenario by name. The tester should then act as a merchant would: send a SYSTEMERROR order again, poll a USERPAYING one, and refund and query a refund scenario's order. The exit status and help text should cover these cases.

At present the file's header comment and the help footer set up in DefineOptions describe a single pass. The request and reply lines print, then a summary with each reply's sign verdict. Exit status is 0 on an order number (or a done request) with every signed reply verified, 1 when no order number or the request is not done, 2 for a bad option or setting, 3 for a failed verification, and 4 for an --await-notify timeout. Nothing lets the user pick a sandbox scenario. So the order's amount cannot be set to the one that triggers SYSTEMERROR, USERPAYING or a refund case, and the tester cannot show how a merchant should react to each. I am adding a --scenario NAME option. The order then carries that scenario's amount, taken from the scenario table in payment/scenarios.h rather than copied into this file. The cycle sends a SYSTEMERROR order again, polls a USERPAYING one, and refunds a refund scenario's order and queries the refund.

The exit codes stay as they are, with two widenings. A refund that is not done under a scenario counts as 1, the same as a request not done. An unknown scenario name counts as 2 and nothing is sent, like a bad option. I update both the header comment and the help string so they say the same thing. The option parsing and the cycle logic probably need changes elsewhere in the file, and the retry and poll limits need a look. Tests should pin down four things: an unknown name exits 2 without sending; each scenario sets the right amount; a failed scenario refund exits 1; and a verification failure during retries still exits 3.